The command-line tool reads ordinary pictures and .cimg files, but it cannot open DICOM files. Multi-frame files such as DICOM runs or multi-page TIFFs give no way to pick out one frame. Users with angiography runs want to point any command at a DICOM file, whether it ends in .dcm or is only recognisable by its preamble. They want to name a single frame as FILE#N, counting from 1, and to have segment handle every frame of a file. Folder searches should also pick up DICOM files. A file that is really named with a trailing #N must still open as itself.

Today loadInput hands the path straight to loadAnyImage and returns one Image. isImageFile accepts only a fixed list of suffixes without "dcm", so folder scans in collectImages skip DICOM files, whether or not they end in .dcm. collectImages throws UsageError for any input that does not exist on disk, which means "run.dcm#3" is rejected before anything tries to load it. Nothing in this file can take a file of several frames and say which frame is wanted.

I'll add a small helper, splitFrame, that matches "^(.+)#([0-9]+)$". It splits only when no file exists under the whole path, so a real file whose name ends in #N keeps loading as itself. I could have added a separate --frame option instead. But segment takes many inputs at once, and a per-input suffix also flows through collectImages and outputPaths without extra plumbing. loadInputFrames replaces the single-image loader and returns every frame with its calibration, or only the requested frame. It has to report the file's first frame number, and it must throw LoadError when the file has no such frame. A one-image wrapper, loadSingleInput, refuses multi-frame files that lack #N. That way a batch logs the failure and carries on. In collectImages, FILE#N passes when FILE is a regular file. isImageFile gains "dcm" plus a check on the DICOM preamble through isDicomFile from the new dicomio module.

Other pieces have to follow. segment needs per-frame outcomes and output stems like <stem>.frameN.png, and stats needs the file's calibration. The usage text needs to describe both. Tests should pin down several cases: FILE#N picks the right frame, frame 0 or a frame past the end gives LoadError, a file literally named "x#2" loads as itself, and a nonexistent base still gives UsageError. A suffix-less DICOM file found in a folder should be collected.